Text that is typed or pasted into number cells, such as journal readings, setup counts and equivalent-run fields, can only be checked by catching a conversion exception. A non-number there is ordinary input, not an error. I want a way to ask "is this a number?" that gets a plain "no" back and still builds the same refusal messages. Code that needs a number must keep raising.

Right now ParseDouble and ParseInteger throw ConversionError on any bad text. NotANumberMessage is private to the implementation file, and the integer message is written inline. Because of this, callers like SetupCountOf and ReadObservation wrap calls in try/catch just to check user input. SetupCountOf even catches the exception and rethrows it when the text is not all digits. I'll add TryParseDouble and TryParseInteger, which return an empty optional for text that is not a number. ParseDouble and ParseInteger then become thin wrappers that throw with the same messages as before. The double message keeps SeparatorHint and the integer message does not.

The alternative is to keep the exceptions and have callers catch them, but that is the pattern I'm removing. Callers building Outcome::Refusal need the message text, so NotANumberMessage and NotAnIntegerMessage move into the header. This lets TryParseSaneValue and SetupCountOf word their refusals exactly as the thrown errors do. The edge cases need to keep working: a leading '+', surrounding space removed by Trimmed, and an integer overflow that from_chars reports. On overflow the Try form returns nothing, and SetupCountOf treats an all-digit string as out of range. Tests should check that each Try form returns nothing exactly where the throwing form raises, and that the message texts stay the same.